Drafts and queued or sent mail can end up with the same file name. Today the compose window only checks names against the folder and section it is storing into, so a draft and an outbox message saved in the same second can share a name. They are listed together (for example in search results), where one name should stand for one message. Every new outgoing name should be unique across the outbox, the sent box and the drafts.

Right now `ComposeController::store` picks a name with its local `freeOutgoingName(dir, indexFile, section, when)`. That function steps the timestamp name one second forward while a file exists in that one `dir` or `section` already has an entry. It never looks at the other folder or sections. Separately, the sender's `freeSentName` checks `outputDir` and the SentBox and Outbox entries, but not the drafts folder or the Drafts section. So the two pickers have drifted apart, and neither guards against a name shared between drafts and the outbox. The folder view already has a comment about a name met twice being listed once, which is a symptom of this.

I'll replace both with one shared function in the outgoing-file module, taking the `AccountPaths` and a time. A name is taken if a file with it exists in `outputDir` or `draftDir`, or if any of the Outbox, SentBox or Drafts sections has an entry for it. `keepSentCopy` and `store` both call it, and the view comment changes to say older mail may still share a name. The compose test should store into one target, then into the other target in the same second, and expect the third name to move on one more second.